The benchmark program times pocket-query imports of 1,000, 10,000 and 65,535 caches against a bare expat parse. It also measures peak memory during an import. It says nothing about exports. The main window can now export the list as GPX, optionally rewritten for a GPS receiver in one of two layouts, and as CSV, so we have no figure for how slow an export of a large list is. The benchmark should also time exporting the largest list in each of these forms. Each export should be compared with simply writing the same bytes to disk, so that slow export code can be told apart from slow disk I/O.

Today the program builds generated GPX files and times a bare expat parse of each. It then times the add, replace and subtract imports through a fresh `WndMain`, prints ratios against the bare parse, releases the windows, and re-runs itself with `--peak-after-add` to get peak memory. The window now has `BtnExportGPX`, `BtnExportCSV`, `ChkModify` and `PumModify`, plus filter options such as `ChkNoUnknowns`. None of those paths are measured yet.

The export code writes lines through a text output stream, so a fair baseline is the cost of writing the same bytes with a plain buffered `std::ofstream`. That gives export time over plain time as a ratio, matching the import table's style of ratio against a bare parse. The alternative is to call the GPX and CSV writers directly. I'd rather press the buttons as the import timings already do, because the real path also runs the save dialog, file creation and the window's option handling. The existing `DialogScript` lets me queue the target file for each press. After each export I read the file back and rewrite exactly those bytes with a truncating binary stream, so both timings cover identical content. I take the median of five runs for each, using the existing `Seconds` and `Median` helpers.

For the setup, I import the largest file once into a fresh window through the existing `Import` helper. I turn `ChkNoUnknowns` off so all rows are exported rather than a filtered subset. That is an assumption about what that filter does and worth checking. The owner filter is presumably off by default, which is also worth a quick look. I then report four rows: GPX with options off, GPX with `ChkModify` on at layout 0, the same after `PumModify` is set to index 1, and CSV. The size column comes from the written file, so it reflects what was actually exported.

I must call the export step before `ReleaseWindows()`, since it creates its own window, and after the import table so the output order reads naturally. The header comment and includes need updating for `CheckBox`, `PopupMenu` and `<iterator>`, the last because of the `istreambuf_iterator` used to read the file back. The exported file is overwritten on every run, so the last plain write leaves valid bytes behind and the reported size is stable.

This is a benchmark rather than a test, so nothing asserts on the timings. The correctness of the exports themselves belongs to the golden-file and schema round-trip tests that accompany the export work. The measurement here only has to exercise the same control paths a user would.